Loading a settings file fails to bring in values for a second gain set when the same file also switches that gain set on. The axis only offers the extra instance once the switch is applied. Those entries get refused as missing, so loading onto another axis stays incomplete. Such a file should load fully in one go.

Today the Load loop in CVornMotionSettingsStager walks contents.entries with a range-for. It resolves each entry against the catalog it was built with. It refuses an entry with a reason when the setting has no matching instance. The catalog is a snapshot of what the pages showed before anything was staged. So an entry such as 0xA30044 at instance 3 is refused, even though staging 0xC20060=true in the same pass would make the page offer that instance. Reordering entries would not help, because the catalog never updates mid-load.

Rather than rebuild the catalog inside the stager, I let the caller retry. That caller is a new Stage step in the file actions. It refreshes the pages with on_updateControls and loads only the refused entries a second time. For that, each refusal has to say which entry it came from and whether the cause was a missing instance. I switch the loop to an index and record the position in entry. I set noInstance when a setting was found but entry.instance is greater than quint32(setting->instances.size()). I compare against setting->instances.size() rather than parsing the reason text. The caller retries once, and only when something was staged in the first pass. Refusals from the first pass that are not missing-instance ones are kept. The test should load servo.json with the gain set on onto servoSecondAxis.json and expect both values staged with no refusals.